The table that maps a replay's fly setting to a fly count (10, 30, 100, 1000) is written out twice: once in the room routes, where an uploaded round is checked, and once in the room state, where a room is created. If the two copies drift, a room could accept a mode that its own rounds reject. There should be one definition that both places read.

Right now the routes file keeps its own kFlyCounts for CheckRound. There it turns h.flySetting into a fly count, with 0 when the setting is 4 or higher, and compares that count against room.flies. The room state keeps an identical kFlyCounts. CreateRoom walks it to decide whether a requested flies value is known. Both copies describe the replay format's fly settings, so the table belongs beside the replay core code, not in either caller. I'll add a header, replay/core/replay_bounds.h, that exports kReplayFlies. Both files will include it and drop their local arrays.

The bounds check in CheckRound still compares h.flySetting against a literal 4. I'll keep it as it is, but it needs to match the size of the shared array. The "flies is 10, 30, 100 or 1000" message in CreateRoom still spells out the values, so it stays hand-kept. While I'm here I'll fix the stale RoomsLocked mention in the header comment to say Rooms::lock. A test should check that every fly setting read from a header maps to a count that CreateRoom accepts, and that a setting of 4 or more gives 0.